When Tiltlog cannot find a device library, it says only that the library is missing. A common cause is that the maker installed the library for the other processor: a 32-bit one in SysWOW64 for the x64 build, or a 64-bit one in the real System32 for the x86 build on 64-bit Windows. The message should name that library and tell the user to switch builds. Also, under 64-bit Windows the x86 build names System32 as its system folder, but Windows actually reads SysWOW64 for it, so that folder name misleads.

Today `systemFolder` returns whatever `GetSystemDirectoryW` gives. For a 32-bit process on 64-bit Windows that is the System32 path, but the file system sends every 32-bit access of System32 to SysWOW64. Anything the x86 build says or checks about "the system folder" therefore points at a folder it never reads. I want `systemFolder` to return the folder the process really sees. Under WOW64 that is the result of `GetSystemWow64DirectoryW`, and I fall back to the old call if that comes back empty.

Neither function can be linked directly. `IsWow64Process` is missing from 32-bit XP before SP2, and `GetSystemWow64DirectoryW` may be missing on older 32-bit systems too. Both go through `platform::newerFunction`, and a null result means "not WOW64" or "no such folder". I split this into `underWow64` and `wow64SystemFolder` because the new lookup needs both separately. On 32-bit Windows the WOW64 folder call fails, and I expect `systemName` to turn that into an empty string, but I still need to confirm how it handles a zero return.

The main addition is `platform::otherBuildsLibrary(fileName)`, a hint the caller can probably append to its "not found" message. For the x64 build the other processor's folder is SysWOW64, which `wow64SystemFolder` returns. For the x86 build under WOW64 it is the 64-bit System32. A 32-bit process can't reach that by name, so it has to use the Sysnative alias. I build that alias from `GetSystemWindowsDirectoryW`, not `GetWindowsDirectoryW`, because under Terminal Services the per-user Windows folder can differ from the system one. Sysnative exists only on Vista and later, or XP x64 with an update. If it's absent, `isFile` just fails and there is no hint, which is the right quiet outcome. On 32-bit Windows both folders are empty and the function returns nothing.

Finding a file of the right name isn't enough. I also require `PeImage(path).machine()` to equal `otherMachine`, so the hint never tells a user to switch builds because of a file that wouldn't load in the other build either. The hint starts with "; " so the caller can append it to its own sentence. The wording must match what `badFormat` already says when the loader rejects the other build's library. So I'm moving that sentence into `forTheOtherBuild` and having both places use it. That keeps the two messages from drifting apart, and `badFormat`'s output stays exactly as it is.

Other platforms need a stub of `otherBuildsLibrary` that returns an empty string. The declaration goes in the platform header. The caller that reports a missing library has to append the result. I still need to look at where `systemFolder` is used, probably for display and for deciding whether a path is a system one, and check that returning SysWOW64 is right there too.

Tests should pin these down:
- The non-Windows stub returns empty.
- On 64-bit Windows the x64 build, given a 32-bit library in SysWOW64, produces "; <path> is …, and this is the x64 build of Tiltlog: use the x86 build (see README.txt)".
- The x86 build under WOW64 gives the matching hint for a 64-bit library under Sysnative.
- No hint appears when the file is absent, or when it is for this build's own processor.
- `badFormat`'s message for the other build's library stays word-for-word as before.
- The x86 build under WOW64 reports SysWOW64 as its system folder.